Reading and writing the program's own line files (profiles, batches, snapshots, settings) depends on POSIX calls and types spread across several files, and snapshots use a different size limit from the other files. Every such file should be read under one shared size rule and the same error behaviour, with file modes given in a portable form.

Today cLineReader::Open does its own open, fstat and read loop. It takes a maxBytes argument that defaults to a 32 MiB kMaxFileBytes. The snapshot reader passes its own kMaxSnapshotBytes of 2 GiB, because snapshots grow with the trees. I am moving the reading into a shared platform routine, ReadRegularFile, bounded by platform::kMaxOwnTextFileBytes, so Open no longer takes a limit. Keeping a per-caller limit would leave the inconsistency in place. The snapshot's private constant and its explanatory comment go away. A not-regular-file error still maps to kBadFormat (2002), and other errors pass through.

I need to confirm that the shared limit is large enough for real snapshots, since the snapshot reader no longer gets its own higher bound. In the same step, the kSnapshotMode and Commit signatures switch from mode_t to platform::FileMode. Tests should check three things: a normal snapshot round-trips, a file above the shared limit returns 2002, and a FIFO or directory in place of the file returns 2002 without blocking.